Every part that splits work among threads starts threads of its own from the `threads` setting. This covers the row renderer, image decoders and cube prefiltering. The run should share one set of worker threads instead. Threads should not be created over and over, and their total should stay bounded by `threads`.

Today the project object only holds the `threads` count. Each consumer receives that number and acts on it alone. The PNG loader spawns a std::thread helper when threads > 1 and falls back if creation throws. RenderRows gets a clamped thread count, and the prefilter takes a count as well. I want the project to own one pool of threads − 1 workers, built right after ReadThreads in Build, with the calling thread counted as the last participant. A Pool() accessor hands it out. I hold the pool in a unique_ptr, so the header needs only a forward declaration of TThreadPool.

Member order matters. The pool must outlive everything that can queue work on it: pictures, output layers and the input layer list. So I declare it before them, which means it is destroyed and joined after them. Pool() dereferences unconditionally, so it must not be called before Build has read `threads`. The loaders change from an integer parameter to a pool pointer, where nullptr means single-threaded. The PNG helper should go only to an idle worker, because the reader blocks waiting on its bytes. A test should check that decoding with a one-worker pool yields the same image.